A bind mount can show a protected folder's subfolder, or a user's folder, under a path that has no protection. Today the planner judges the item only by the path it was chosen at, so it can be erased that way. Deletion should be refused when any path that names the same item is protected. A folder should also be refused when part of it is shown inside a protected place.

Right now the protection check matches the chosen path's canonical form against the list, and it matches native protected locations by identity. A bind of /usr/share/doc at /t/x/doc, though, shows /t/x/doc/adduser. Climbing ".." from the bind's root never reaches /usr, and the file's own identity is not the folder's, so neither check sees it. I want a pure helper in the header, next to contained_protected, that takes the canonical path and a parsed mount table. It finds the holder: the deepest mount point above the path, and the later entry when two share a point. From the holder's root plus the rest of the path it gets the item's path inside its file system. Then every mount with the same major:minor whose root covers that inside path gives another name, with the chosen path first and no duplicates. Mounts whose root lies below the item go into shown_below.

I match on whole path components, so /home/ana/dados-velhos is not taken as below /home/ana/dados. Roots that don't start with '/' are skipped. A path that no mount holds gives just itself. Keeping the function free of I/O lets a test pin a fixed table: names through system and user binds, "/" with shown_below, a drive mounted over a folder of a bind, and mount points with spaces. The planner probably reads the mounts once per plan and checks each extra name against the list.